Every read-out on the editor is a text edit, yet the editor hands it out as a plain text label. Callers such as commitTypedValue, the context menu's "type a value" path and the tests must cast it back before they can start or read an edit. That is clumsy and fails quietly if a cast goes wrong. The read-outs should come back already typed as text edits.

Today m_readouts holds CTextLabel pointers, and getReadout returns CTextLabel. commitTypedValue static_casts the result to CTextEdit. CContextMenus::menuItemChosen dynamic_casts it and does nothing if the cast yields null. The test helper readoutEdit dereferences a dynamic_cast without any check. Every read-out is probably built as a CTextEdit, so these casts only make up for a declared type that is too weak. The dynamic_cast branch hides a null the caller never expects. I'll change the declared type of the member array and the accessor to CTextEdit, and swap the header include. The casts can then go away. The null case for ids outside 0..LAST_CONTROL_ID stays, so the context menu keeps its if-check. The places where m_readouts is filled still need a look to confirm they already build CTextEdit objects.

While I'm in the context menus, I'll drop the screen-offset math it does by hand and use the new CMenuWindow::screenAreaOf(window, area) overload, which the control overload now calls too. That removes the INativeWindowSystem include, and the CTextEdit include can go too because the editor header now includes it. A test should check that getReadout on a recorded parameter returns a usable edit. It should also check that the menu's "type a value" item starts editing on it, and that the menu still pops up at the clicked point offset by the window's screen position.